A record list that grows one point at a time reserves memory several growth steps beyond its reported Capacity. So the memory a list actually holds no longer matches what Capacity says, and large lists near the maximum size can tie up much more than they use. The held memory should match Capacity exactly, so that footprint is predictable and setting a capacity means exactly that. Growth should still follow the same steps, and exceeding the maximum should still fail as it does now.

Today Grow calls ReserveGrowthAhead before SetCapacity. When the next grown capacity exceeds FAllocated, it works out the capacity three GrownCapacity steps on, unrolls the ring and reallocs FList to that size, quietly ignoring a refusal. Reallocate then skips realloc whenever the new capacity lies between FCapacity and FAllocated. This means a second size, FAllocated, has to be kept consistent in FreeList, in Reallocate and in the zero-capacity path. It also means the list can hold up to two steps' worth of extra records that Capacity never reports. I would rather drop the reserve entirely than tune kStepsAhead, because realloc can often extend in place anyway, and one size field is easier to reason about than two.

So I remove ReserveGrowthAhead, FAllocated and its header comment. Reallocate then frees on zero and otherwise always reallocs to NewCapacity, throwing bad_alloc on failure. A realloc to the same capacity becomes a harmless call. ReserveGrowthAhead used to unroll the ring before it reallocated, so I still need to confirm that SetCapacity unrolls a wrapped ring before it calls Reallocate. If it does not, growing a wrapped list would scramble the order of its records. Tests should pin down three things: records keep their logical order when a wrapped list grows, capacity steps match GrownCapacity, and growing at FMaxDataPoints still throws kExceedMaximumListSize.